Several test fixtures sign in an account in the same way. Each turns streaming off, opens the account, waits for every timeline's first load and grabs Home, and each has its own copy of this setup. The copies have drifted: some set Home current and forget the start's speech, requests and sounds, and others don't. I want one shared signed-in fixture so the context-menu tests start from the same settled state as the others.

Right now ContextMenuFactsTest derives from AccountTestBase and repeats the setup itself. It turns streaming off, calls open(), polls timelines_snapshot() until none is_initial(), fetches the home timeline and clears the server's requests. It keeps its own unique_ptr to the AccountSession and its own home_tl_. Unlike the MastodonActions and Chooser fixtures, it never sets Home current and never clears speech or sounds. A shared base will therefore start it from a slightly different state. Its first test calls set_current(home_tl_, 0) itself anyway.

SignedInAccountTest in the test base does all of this once, through open_settled() and clear_sounds(). Its account_ is a shared_ptr, and the fixture's tests should compile unchanged against that. Because the base clears sounds, the per-fixture sounds_at_start_ offset goes away. Since the fixture has nothing of its own, it becomes an empty subclass with no SetUp override. The existing tests should still pass; the relationship test still exercises its defaults.